The options preview benchmark carries its own copies of the timing plumbing: a high-resolution clock, a window-procedure subclass that records when the preview finishes painting, a message pump that runs until that paint arrives, and a median/p95 printer with frame conversion. Other benchmarks in the project need the same machinery, and keeping separate copies means they can drift apart in clock source, timeout or statistics. The preview benchmark should use the project's shared benchmark support. Its behaviour and output should stay the same, so results remain comparable with earlier runs and with the other benchmarks.

Right now this benchmark does everything itself. `Milliseconds` turns `QueryPerformanceCounter` into milliseconds. `TimedPreviewProc` subclasses the preview window through `SetWindowLongPtrA` with `GWLP_WNDPROC`, forwards every message to the saved `PreviewProcedure`, and on `WM_PAINT` records `PaintEnd` and bumps `Paints`. `UntilPainted` pumps the thread's messages with `PeekMessageA`/`DispatchMessageA`, waiting in `MsgWaitForMultipleObjects` for 5 ms at a time, until `Paints` changes or a second has gone by. It returns -1 on timeout and otherwise `PaintEnd - start`. `Print` sorts a copy of the samples and reports the count, median and p95 in milliseconds and in 60 Hz frames, or "no runs" when nothing was collected.

None of that is specific to the options dialog. The only parts that belong here are the slider and colour-change scenario in `Measure` and the `RunPreviewBenchmark` wrapper. Since other benchmarks want the same paint-to-end latency measurement, I'm moving the clock, the paint watcher and the latency printer into a shared `bench_support.h` and having this file call into it.

I'll wrap the subclassing in a small object, `PaintClock`, built on the preview window, and not move the globals into the header as they are. An object can own the saved procedure and the paint counter per window, so two benchmarks, or two watched windows, can't trample a shared global. It can probably also restore the original window procedure when it goes out of scope, which the current code never does. `Now()` replaces `Milliseconds()`, and `PrintLatency` replaces `Print`. The shared implementation should keep the same semantics: milliseconds from the performance counter, the 1000 ms timeout, -1 on no paint, end-of-paint time measured from `start`, and the median at index n/2 with p95 at `min(n, ceil(0.95n)) - 1`. I'll check the shared version against this before deleting the local one.

With those gone, `kFrame`, the `<algorithm>` include, `PreviewProcedure`, `PaintEnd` and `Paints` all go from this file. `kPreviewRuns`, the 20 warm-up iterations, the alternating VK_RIGHT/VK_LEFT keystrokes and red/green colours, and the rule that both samples must be non-negative before either is kept all stay as they are. The printed heading and the two labels stay as well, so the output reads the same.

There's one lifetime point to handle. `clock` is a local in `Measure`, so if its destructor restores the window procedure, it does so when `Measure` returns, while the dialog is still alive. That is fine because nothing after `Measure` relies on paint counting. `UpdateWindow(preview)` still runs after the subclass is installed, so the first paint is counted but isn't tied to any measured start. It resolves before the first timed step, as it does today.

To test this, I'll run the benchmark and confirm it still prints two lines with run counts near `kPreviewRuns` and medians in the same range as before the move. A quick check of the shared printer is also worthwhile: an empty vector should print "no runs", and a known sample set should give the expected median and p95 indices. Finally, another benchmark should build against `bench_support.h` without pulling in anything specific to the options dialog.